The object manager carries a factory registry by class identifier and an object count that the patcher never uses. It holds no objects, so this surface is dead weight and misleading about what the manager is for. It should be reduced to what is actually needed: receiving the application logger and, at shutdown, writing the same two closing lines at level 4 as today.

Right now ObjectManager exposes RegisterFactory, HasFactory and GetObjectCount. It keeps a fixed array of eight Registration entries, a factory count and an object count, all behind a mutable mutex. The header comment says the patcher registers factories during static initialisation, but the patcher holds no objects in the manager. The only counter the destructor reads is m_objectCount. Nothing ever increments it, so the "remain objects %d" line always reports zero. I want to remove the Factory alias, the three methods, the registration storage and both counts.

The destructor should still log "~ObjectManager : ended" and then "DeleteAll : remain objects %d", passing a literal 0. That keeps the shutdown output byte-for-byte the same. Once HasFactory and GetObjectCount are gone, no const method takes the lock, so the mutex no longer needs to be mutable. SetLogger still locks it. I also need to rewrite the header comment so it describes the real role. Before removing anything, I have to search the project for RegisterFactory and HasFactory callers, probably static registrars, and delete them too. A test should pin down that setting a logger at level 4 or higher still produces the two closing lines with a count of 0, and that a lower level or a null logger produces nothing.